The reader benchmarks time the work after a read with their own copy of the open's steps: derive the tables, then mark bad readings. A user's open does more than that and may change over time. The benchmarks should time an open the way the program actually runs it, so the figures reflect what users wait for.

Today the header's deriveAndGrid sets Vari.nLastFiles to Vari.nFiles, calls MakeAll, then CalcBadPoints, and then builds the grid of all readings. The caller has to run the reader itself first. That is a hand-copied fragment of what the open dispatcher does after a load. Other steps the real open probably runs are missing from it, such as the merge bookkeeping and the equal-point marking that the test helpers used to copy by hand. The other copies are going away now that the program has one load in import/Load. The benchmark should call that load rather than keep a fourth imitation.

So I give the header an open(index, file) that fills a tLoadRequest with openEntry(index) and the single file, calls loadDataSet, and returns loaded(). I replace deriveAndGrid with openAndGrid(index, file), which opens first and builds the grid only when the open succeeds. Its callers now pass the entry index and the path. They also have to stop running the reader before it, or the timing will count the read twice. The export benchmark likewise keeps runReader only for ReadOnly and uses the load for Derive and above. A check should confirm that a bad file still returns false and skips the grid.